The exit confirmation in the session code keeps its own private copies of the Yes/No button mask and the "Yes" result value. These can drift away from the values the message dialog actually uses. Confirming exit should rely on the same shared button and result definitions as the rest of the UI.

Right now ConfirmExit calls steps.ask with KindConfirmation and a local ButtonsYesNo set to 1 | 2. It treats the call as confirmed only when the return equals a local ResultYes of 6. Those two numbers are duplicated in an anonymous namespace. Nothing ties them to the dialog's own definitions, so if the dialog's button bits or result codes ever change, exit confirmation would quietly stop working. I plan to include ui/MessageKinds.h, pass kButtonDa | kButtonNu, and compare against kResultYes. The local duplicates then go away.

I'm leaving KindConfirmation local for now. I still need to check whether MessageKinds.h has a matching kind constant, and whether kButtonDa, kButtonNu and kResultYes have the same values as before (1, 2 and 6). A test with a fake ask should pin down that the Yes/No mask is passed, and that only kResultYes leads to removing the temp folder and writing the exit log. Any other result should return false and skip both steps.